Several test files each carry their own private copies of the same small pixel and file helpers: reading a channel out of a packed pixel, a reference over-blend, a solid-filled bitmap, pixel-for-pixel bitmap comparison, and reading or writing a file's bytes. These copies drift and get re-written with slightly different names. I want the tests to share one set of these helpers so that the reference formulas live in one place and every test checks against the same definition.

In the bitmap-ops test I keep a local `channel` that pulls byte i out of a packed pixel. I also keep a local `referenceBlend`. It scales each source channel by opacity/256 with truncation, then adds the destination channel times (255 − scaled alpha)/255 rounded to nearest, and clamps each channel at 255. The image-scaler, bicubic-scaler and font-cache tests each define their own `filled`, `same`, `channel`, `readFile` and `writeFile`, or inline an ifstream read. All of these are the same few lines copied around.

I'm moving all of them into one shared test-support header, pixels.h under tests/support, in a `testsupport` namespace. In this file I pull in `channel` and `over` with using-declarations so the test bodies barely change. The blend expectations then call `over(c.src, c.dst, c.opacity)` where they used to call `referenceBlend`. I'm choosing using-declarations over a full namespace import. That keeps it clear which names come from the shared header, and it avoids clashes with anything else in `yt`.

The key point is that the shared `over` must reproduce `referenceBlend` exactly: truncated opacity scaling, the destination term rounded to nearest, and clamping to 255. If it doesn't, these expectations move silently. It's worth checking that the new header's version matches on the existing cases. Those include the off-edge `BlendBitmap` call at (3, 2) and the unchanged pixels at (0, 1) and (2, 2). The other test files need the same include and renames, and the build needs the support directory on the include path.